The shared-folder tests run the engine as two other users, and they only skip when we lack root or can't switch users. Under root with a private build tree or temp folder, they fail confusingly instead of skipping. They should skip, with a message saying what is needed.

Today CanRunAsAnotherUser is static. It returns false unless geteuid is 0, then forks a child. The child calls setgroups, setresgid and setresuid to kUserA, and the exit status reports whether those succeeded. That only proves we may change identity. It does not prove that kUserA can execute the Kalfus engine at ProgramPath("Kalfus"), or traverse the temporary folder that holds dir. A root-owned home or a private temp directory breaks the test later, in a way that looks like an engine bug.

I make the check a const member so it can read dir. Before forking, I compute the program path and dir.path().parent_path() as strings, so the child does no allocation. After dropping privileges, the child also requires access with X_OK on both. X_OK on the folder means search permission, which is what traversal needs. I only check as kUserA, which probably suffices if the second user shares kGroup, but that still needs a look. The skip message now names the parent folder so the fix is obvious.